When the monitor runs under a console on Windows and the user presses Ctrl+C, closes the console, logs off or shuts down, the monitor does not hear of it. It should be told and end cleanly, as it should on Linux when it gets a termination signal.

The platform interface is gaining a pure virtual onTerminationRequest(std::function<void()>), so the Windows backend has to implement it or it stops compiling. The contract says the callback never runs inside a signal handler. It runs on the GUI thread or on a backend thread, and the receiver passes it on to its event loop. Requests may come more than once, and the system waits only a few seconds. On Windows the console control handler already runs on a thread the system creates, so a member that owns the handler fits the contract. That member is a Win32ConsoleControl with a watch() method, which mirrors the posix TerminationSignals. The backend just forwards the callback to it.

A windowed program without a console hears of the session's end from Qt. The console member should probably do nothing harmful in that case, but this needs a look. The handler should return quickly and let the event loop do the shutdown. A test would go through the null platform's requestTermination(). It should pin down that it returns false when nobody is watching, and that it invokes the callback, more than once if asked, once a callback is set.